When an engineer saves a unit's configuration, the file chooser offers no name and no useful folder, and a name typed without ".cfg" is written as-is. The save should suggest a descriptive name: product, serial number or unique id, and date. It should start in the folder last used, and complete a missing ".cfg" in the desktop app. Files from many units would then be easy to tell apart and to find again.

Today SaveConfig::writeFile just asks prompts_.saveFile for a path and writes whatever comes back. Nothing primes the dialog's start path, so every save starts blank. A bare name typed into the desktop chooser ends up as a file with no suffix, which the open dialog's *.cfg filter then hides. I'll add a free function, suggestedConfigName, built from DeviceState. It reads the product name from registers 0D..0F up to a zero byte and falls back to "UNIT" when that is empty. It adds the serial from register 03, letter plus number, or the unique-id strings when the serial is zero, then the date. Characters a file name should not hold become "-". It takes the date as a parameter so tests can fix it.

SaveConfig gets two public fields, startFolder and addMissingSuffix. An empty startFolder means no suggestion, and the suffix is added only for the desktop, because the command line must write exactly the name it was given. The suggestion is set only in writeFile, after every register including the identity has been read, and cleared after each prompt. Tests should cover the serial and unique-id cases, unsafe characters, a missing product name, and the added suffix.